When a table run writes its per-run deck files, deck lines longer than the reader's default line limit are probably cut short, so long comments or statements do not reach the run decks intact. Every deck line should be copied in full, however long.

WriteTableDeck reads the table's deck with ReadTextLines using only the file name and the output vector, so it gets the function's default line handling. That default probably caps line length, which would explain why long lines do not come through whole in the run decks. AskAboutSharedFile reads the same deck the same way before calling SharedRunFile. I could raise or drop the default inside ReadTextLines. But other callers probably rely on the limit, and that still needs a look, so the safer course is to pass std::string::npos explicitly where a deck is read. I also want a short comment at the WriteTableDeck call saying deck lines are copied whole.

I change both call sites. SharedRunFile should scan the same full lines that the run decks will contain, or a long ASSIGN line could be judged differently from how it is written. The tableRun test should add a comment line of 302 characters to the deck. It should then check that the first run's .TMP file holds that line complete. The expected line is upper-cased, "* " followed by 300 'X', which matches how the rest of the written deck appears in that test.